The grid editor and the number helpers sit in global namespaces, and many of their functions have Spanish names while the rest of the code uses English. I want everything inside one project namespace, with the cell helpers named consistently in English, so the code reads uniformly and does not collide with other libraries.

Today `gridedit`, `Module1` and `gridtext` are top-level namespaces. Their names mix styles: `primera_celda` sits next to `keyReleased`, and the cell path runs through `leer_numero`, `leer_celda` and `numero_general`. I'll wrap each of these namespaces in `veldesk`, opening it after the includes and closing it at the end of every header and source. I'll rename only the functions this pass touches: `firstCell`, `readNumber`, `readCell`, `generalNumber`, and in gridtext `splitRows`, `readPasted`, `shownAsSaved` and `cleanCell`. Others such as `selecciona_celda`, `avanza_celda`, `valor_numero` and `existe_archivo` keep their names for now. That keeps the change reviewable, but the naming stays mixed.

Inside `Editor::keyReleased` the calls to Module1 are qualified relative to the enclosing namespace. Once both live in `veldesk`, `Module1::generalNumber` still resolves, so only the names change. The tests gain `using namespace veldesk` ahead of `using namespace Module1`. Every caller elsewhere, including the UI code and other tests, probably needs its qualifications updated as well, and that still needs a check. The existing expectations should keep passing unchanged under the new names, for example that "0,25" reads as 0.25 under a comma locale and that 999999999999999.9 formats as "1E+15". That shows this is purely a rename.